The frame title tests for composeTitle are split into three small cases that repeat the full program string "Railvane v1.7 by Vennomar" in every expectation. A version or author change means editing many literals, and the title rule is scattered across cases. I want one test that states the whole rule in order: program name, then layout name or file name, then the modified mark.

Today the tests check three things in separate cases. With no layout name and no file, the title is the bare program name, with " *" appended when modified. Without a layout name, it adds " - " and the file name with its folder and last extension stripped, so "Yard.tdl" gives "Yard" and "old.layout.xml" gives "old.layout". A layout name overrides the file name. Every expectation spells out "Railvane v1.7 by Vennomar" in full, so the program identity is duplicated many times. The behaviour itself is fine. The problem is the duplication and how the rule is spread out.

I'll merge these into one test, FrameTitle.ProgramNameThenLayoutNameOrFileNameThenModifiedMark, and keep the program string in a local std::string called program. Expectations then read as program, program + " *", program + " - Yard *", and so on. I keep every existing input but one: the unnamed-unmodified and unnamed-modified cases, the modified Yard path, the multi-extension old.layout.xml case (with a short comment that only the last extension is dropped), and the name-over-file case with the non-ASCII "Bahnhof Süd". Coverage stays the same except for the unmodified Yard expectation. I drop the unmodified Yard expectation because it adds nothing beyond the modified one. The test should keep pinning the " - " separator, the trailing " *", the last-extension-only stripping, and that a layout name wins over the file name. composeTitle itself probably needs no change.